The test corpus generator builds rules in two places: one switch makes the six rule kinds for ordinary corpora, and another makes eight kinds for corpora whose rules hit frequent words. The first six kinds are copied word for word between them, so a fix or a new kind added to one is easily missed in the other. I want the rule kinds defined once and used by both generators, with the corpora they produce for a given variant staying exactly as they are, so existing tests and benchmarks keep measuring the same thing.

Today `makerule` picks two random words of seven to ten letters and switches on `kind % 6` to build one of six patterns, each with a sample text it matches. Further down, inside its own anonymous namespace, `makefrequentrule` takes the two words from its caller and switches on `kind % 8`. Its first six cases are the same as those in `makerule`. It adds two more: a word followed by " [0-9]+", and "\\d+ " followed by a word, whose samples use a number drawn from `rng() % 1000`. So the two tables are one table with a tail, kept twice.

I am going to move the eight-case switch to the top of the file as one function that takes the kind and the two words, and have both generators call it. `makerule` keeps its job of drawing the words and passes `kind % 6`, so plain corpora still only get the first six kinds. `makefrequent` passes `i % 8` and its own words, which may be frequent ones. The reduction moves to the callers so that the shared function switches on the kind directly, and a comment above it describes all eight kinds. The second anonymous namespace then has nothing left in it and goes away. I could leave `makerule` with its own six cases and only share the extra two, but the duplication is in the six, and that is what I want gone.

What matters most is that the random stream stays the same. In `makerule` the words are drawn before the switch, and cases 0 to 5 draw nothing more, so a plain corpus for a given variant comes out byte for byte as before. In `makefrequent` the order of draws stays the same too: the hit decision, then the two words, the rule (which draws a number only for kinds 6 and 7, as it does now), then the weight. The shared switch puts kind 7 in `default`, so the function relies on its callers to reduce the kind. Both of them do.

Nothing outside this file should need to change, since both public generators keep their signatures. A test worth having, if none exists, pins the output of `make` and `makefrequent` for a fixed variant, or at least checks that each planted sample is matched by its pattern. That would catch a case drifting out of step, or a reordered draw.